The player's tick does more than one tick's work. As I read it, when a looping song reaches its end it restarts the song from inside the tick, and a tempo command re-installs the timer from inside the tick too, so the timer callback ends up reinstalling itself. Both should instead be handed to whatever owns the timer and carried out right after the tick returns, with the tick only leaving a note of what it wants. The rule-flag comments in the module header are also hard to read as wrapped now, and should be cleaned up.

The shared player record, PLAYER_STATE, already carries its cross-context flags as std::atomic<int> fields with a -1/0 convention: loop for restarting at the song end, pause, forbidden while a control call changes the state, and is_playing. It also holds control requests such as skip_row and skip_order, each stored as a number plus one with 0 meaning none. Nothing there lets the tick tell its caller "do this once I return". That is probably why the restart and the timer re-install happen inside the tick itself, in the timer's own context.

I want the tick to restart nothing and install no timer. Instead it records two requests in PLAYER_STATE: one to start the song again from its top when a looping song runs past its end, and one to re-install the tick at the changed tempo. mod_interrupt, which owns the timer, carries them out immediately after the tick. The handling goes in a small function, mod_take_tick_requests, so that a test can call it directly without a real timer. I use two separate atomics with the existing -1 convention instead of one bitmask. They are set and cleared on their own, they read like the neighbouring loop and pause fields, and each gets a one-line comment. I group them under a short comment about tick-to-owner requests, placed just before loop, pause, forbidden and is_playing.

The ordering needs care. At the song's end the tick should only set the restart request and skip_order, which for a restart_order of 1 becomes 2. The channel state and tempo must stay as they are until the request is taken. Taking it then resets them: a channel volume of 40 drops to 0, and a tempo of 33 goes back to the initial 125. A restart changes the tempo, so it also has to install the timer at the restored tempo, even if no tempo request was pending. After the requests are taken, both fields must be back at 0 so that the next tick starts clean. A tempo command sets the tempo value at once, since later ticks read it, and only defers the timer change.

While I'm in the header, the RULE_* defines read badly. They have backslash continuations and trailing comments split over several lines, and that gets worse for long ones such as RULE_ARPEGGIO_FROM_END and RULE_IT_ZXX_MACROS. Moving each comment onto its own line above its define keeps every value on one line and lets the prose wrap naturally. The bit values and meanings stay exactly as they are: bits 0 to 15 plus 24 and 25 for MOD, S3M and XM, and 16 to 20 for IT.

Beyond the header, the tick's end-of-song and tempo paths have to change to set the flags instead of acting on them. mod_interrupt has to call the new request handler after each tick, and the start and stop paths probably need to clear the flags. I still need to check every place that currently installs the timer or restarts the song from the tick, to be sure none is missed.

The test should set up a looping song with restart_order 1 and an F21 on row 0 of position 1. After the tick, it should check that the tempo is 33, the timer request is -1, and no timer period has been recorded yet. Taking the requests should then record exactly mod_timer_period(33, 100). The next tick runs past the end and should leave the restart request set, skip_order at 2, and the volume and tempo untouched. Taking the requests should then reset the volume to 0 and the tempo to 125, install the matching timer period, and clear both flags. The rows played must continue at position 1, rows 0 and 1.